In the package editor, a click on the gutter sets no breakpoint. The spec and body panes have breakpoint lists that stay null until the debugger's support creates them, so a debug run has nothing to send from a package.

Each pane should keep its own breakpoints and show them in its gutter. Body breakpoints should keep the right line while only a section of the body is shown. A debug run should be able to collect them with the line numbers the server uses, and show the server's accept or refuse answer back in the editor. This makes debugging packages from the editor possible.

Today the package form only declares SpecBreakpoints and BodyBreakpoints as null pointers, with a comment that they arrive with the debugger's lists. No gutter support is attached to ediSpec or ediBody. The SQL window is getting the same treatment: it will own a TBreakpointList and put a TDebugSupportPlugin, owned by the editor, on its editor. I mean to follow that pattern here, twice.

The form will own both lists through unique_ptr and keep the public raw pointers for callers. Each pane gets a plug-in that the pane owns, with the header at name space 1 and the body at 2. Owner and name are given as callbacks. The owner is the header's owner, or else the session's user. Because the plug-ins outlive the lists during destruction, the destructor has to clear their List pointers first.

Two edge cases need care. First, loading a new text into a pane must not shift the breakpoints as if it were an edit, so the plug-in is suspended around SetText. Second, section mode: body lines are stored against the whole body. When a section is loaded, the plug-in needs SectionOffset and the count of lines below the section, and it refreshes after every load. For a debug run, DebugBreakpoints stores the section and shifts each list by one less than the unit keyword's line. It returns the header's list before the body's, and the answer callbacks refresh the gutters. The main window's PackageEditorBreakpoints probably collects from here, but that still needs a look.

Tests should pin down several things. A breakpoint's whole-body line must survive switching sections. Lines must not move on reload. The shift must follow leading lines before the keyword, and the spec's entries must come before the body's.